Three vocal reducer dialogs each build the same bold "Veltrane Vocal Reducer" heading by hand: the audition form, the help form and the wizard form. Any tweak to its text, size or object name must be repeated three times, and the copies can drift. The heading should be defined once and stay identical across all three.

Today the TCleanUpAuditionForm constructor creates a QLabel with the text "Veltrane Vocal Reducer" and sets its object name to "HeadingLabel". It copies the label's font, makes it bold and scales the point size by 1.4. TVOCReducerHelpForm and TVRUIForm repeat the same six lines word for word. I will move that construction into one shared helper, MakeVocalReducerHeading(parent), declared in a small FormParts.h header. Each form will assign its result to HeadingLabel. The helper returns the label rather than adding it to a layout, because the forms place it differently: two add it to a QVBoxLayout, while TVRUIForm positions it with setGeometry.

The parent has to be passed in so the label is owned and its font starts from the parent's styling, as it does now. Each of the three files needs the new include, and the helper's source file probably needs adding to the build. A test should check, for each form, that the child named "HeadingLabel" still has the same text, is bold, and is 1.4 times the base point size.